Text loading now reads files that are not valid UTF-8 as Windows-1252, and this changes the bytes of settings files. Settings files hold file names in the file system's own bytes. Those bytes must stay exactly as they are, so a saved and reread settings file matches its content. The settings fuzz harness has to check that behaviour and not the new default.

This fuzz harness writes arbitrary bytes to a settings file. It calls decodeText on those bytes to predict what is on disk, then reloads the file with loadTextFile and compares its encoding against that prediction and its lines against what TIniFile rereads. Once decodeText and loadTextFile take an eight-bit policy that defaults to Windows-1252, the harness's prediction disagrees with TIniFile. Non-UTF-8 input would decode to different lines with encoding Windows1252, while TIniFile and StdIniFile now load with EightBitText::RawBytes. The harness has to predict and reread under the same policy the settings classes use, so I pass RawBytes to both calls rather than loosening the assertions.

The binary check still goes through decodeText with the same policy, so the "never written over" branch stays consistent. A lone invalid byte or a UTF-8 mark followed by Latin-1 bytes should keep reading as Utf8 or Utf8Bom with the raw bytes intact, matching the RawBytes decode cases in the tests. A one-line comment records why this harness chose RawBytes.